The CLI's per-command option tables and their lookup call a command's table a "spec". Because "spec" is an overloaded word, readers misread the term. The wanted outcome is a clearer, consistent name across the table file, its types and every caller. Behaviour and all help and usage text stay exactly as they are.

The report command currently parses its arguments with ParseCommand(CommandSpecNamed("report"), ...). When --help is given it prints PrintCommandHelp(CommandSpecNamed("report"), ...). Both lookups come from command_specs.h. The same vocabulary runs through the option parser's OptionSpec and CommandSpec structs and the dispatcher's loop over CommandSpecs(). It also appears in comments that point readers to command_specs.cpp. Naming the tables "forms" describes the shape of a command more plainly. I rename the whole family together rather than aliasing the old names, so that no two words exist for one thing.

This file only needs the include switched to command_forms.h and its two lookups switched to CommandFormNamed. Elsewhere, the header and source move to the new names. The option parser's structs, ParseCommand and PrintCommandHelp change as well, along with the dispatcher and the comments that name the .cpp. Nothing behavioural moves. The existing CLI tests should still pass as they are, since "report --help" output and the usage lines should come out byte-identical. A grep for leftover "Spec" identifiers is worth doing.